When a local SQL statement is translated for a server engine, the schema is queried more than once for the same table. The local translation pass asks for table resolution and column lists, and the engine-spelling pass asks for them again for every resulting statement. Each Analysis keeps its own memo, so these lookups are repeated across passes. The schema lookup can be costly, so one translation should ask for each table's stored name and columns only once, with no change to the SQL produced. Small per-word allocations in the hot comparison paths are also worth trimming.

Today the `Analysis` constructor takes a `SchemaLookup&` and keeps two mutable maps of its own, `resolved_` and `columns_`. It fills them from `Resolve` and `Columns`, and also from the private `ColumnsOf`, which duplicates `Columns` except that it returns a pointer. Every `Analysis` starts empty. The local-to-engine entry point in the translator file calls the local `TranslateLocalSql`, and for non-SQLite flavors it then calls `EngineSql` on each statement with the same raw `SchemaLookup`. The `Rewriter` inside builds a fresh `Analysis`. So every pass, and every statement handled in the engine pass, resolves the same table names again. The cache sits at the wrong level: it lives as long as one statement's analysis when it should live as long as one translation.

I'll move both maps into a small `SchemaCache` class. It wraps the `SchemaLookup` and offers `Resolve` and `Columns` as const methods over mutable maps. `Analysis`, `Translator` and `Rewriter` will take a `SchemaCache&`, and `Analysis::Resolve` and `Columns` will just forward to it. I also considered making the `SchemaLookup` implementation memoize itself, but that would keep results across unrelated translations, and the schema could change between them. A cache built per translation keeps the current freshness. `Resolve` will now return a const reference to the stored optional, and `Columns` already returns a reference, so `ColumnsOf` can go and `ReadTable` can take `&Columns(...)`. `TableRef::cols` then points into the cache's map. That is stable because `std::map` nodes don't move, but the pointer is only valid while the cache lives. The cache must outlive every `Analysis`, and it does, because the public overloads own it on the stack for the whole call. The one-argument public `TranslateLocalSql` builds a temporary cache, and binding that temporary to the const reference is fine for the duration of the call. New overloads in the `sql` namespace take the cache. In the engine file, the file-local `Tokenize` gets renamed to `EngineTokens` so it no longer collides with `sql::Tokenize` once the cache type comes from that namespace.

Alongside this, I'll compare keywords through a `string_view` over the upper- or lower-cased copy, so comparisons with literals check length first. `Upper` will only touch ASCII a–z instead of calling locale-dependent `toupper`, which also leaves bytes of 0x80 and above alone. The GROUP BY check in the rewriter can test column names against the cached column vectors with `Eq`, instead of building a lowercased `std::set`. That relies on `Eq` being case-insensitive, which probably holds but needs a look.

Tests should check that a local translation for a non-SQLite flavor calls `ResolveTable` and `Columns` once per distinct name. A counting `SchemaLookup` would do that. The translated text should stay identical to today's for statements with unknown tables, aliases, subqueries and GROUP BY.